Today a headless run can only write a raster image, a vector figure or a GraphML network file. Users want two more outputs chosen by extension: a self-contained HTML page (.html or .htm) that shows the first view and can be turned in a browser, and a glTF scene (.glb or .gltf) for 3D tools.

Right now the header's OutputKind has four kinds: the window, a raster image, a vector figure, and NetworkFile. readOutput chooses among them by the extension passed to --generate-image. drawsScene is true for every kind except NetworkFile, because the GraphML writer needs only the records and their places. I'm adding WebPage and SceneFile to the enum. The page, like the vector figure, needs the staged scene and the first-view camera, so drawsScene should stay true for it. The glTF writer builds its geometry straight from the records, so drawsScene should be false for SceneFile, and the comment needs to name both exceptions. The readOutput doc comment should list .html/.htm and .glb/.gltf, matched in any case.

Other code has to change with this. The dispatch in run needs cases for the new kinds, and readOutput's extension chain needs to test the new names before it falls back to figureFormatOf and the raster default. A test should check that .HTML, .htm, .glb and .GLTF each map to the right kind, that .svg and .png behave as they did before, and that drawsScene returns false only for NetworkFile and SceneFile.